Several of our Qt test sources no longer match the formatting style the rest of the project follows. Many lines run past the column limit, some long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces a wall of changes, which hides real edits in later reviews. Please bring these test files into line with the formatter's output without changing what any test does.

The links-file tests, and the CLI, credit-table and review-form tests alongside them, do not match the formatter's output. In places they go past the line length the rest of the code keeps to. Examples include the expected `LinksHeader + "..."` byte string in the save test, the `matched` condition built from `linked`, `lines.isEmpty()` and the `"wrn"` prefix check, the `changes << QStringLiteral("%1/%2: %3 -> V")` line, and the `Differences(before, LogbookExport::Read(logbook))` assignment. Elsewhere the wrapping is legal but not what the formatter produces. Data rows such as "record twice" or "cut-off row" put the `<<` chain on a different line from where the formatter breaks it. The `addColumn<QStringList>("lines")` comment also sits one space off from the `"marked"` comment below it. None of this is a bug. But the next time anyone formats these files, every one of these lines shows up as noise.

The cause is plain drift: the code does not match the formatter's output. So the fix is to run the formatter over the affected test files, not to hand-wrap lines to my own taste. Hand-wrapping would probably drift again and would still disagree with the tool. Letting the tool decide means the next pass is a no-op, and that is the whole point.

I keep the change purely textual. I don't rename anything, reorder any `QTest::newRow` entries, merge string pieces or move assertions. I also resist the temptation to "improve" spots where the formatter's output looks awkward. The `"ERR: Not in log:   " + QString::fromLatin1(Credit(` break that splits the `Credit` arguments onto the next line is one. The `In<QLabel>(...)->text().startsWith(...)` chain spread over three lines in the review-form test is another. Restructuring those, for instance by pulling the label text into a local, would change test code rather than format it, and belongs in a separate edit if at all.

The edge cases are about leaving literals intact. The expected links-file bytes include `"\xc3\xa9"` and escaped double quotes. These must stay byte-for-byte the same, and only the position of the `+` and of the line break around `LinksHeader` may move. Long `QStringLiteral` texts, such as the "2 ADIF lines processed, %1 QSO's verified, %2 errors, %3 warnings." template and the "QSO 1 is with W1AW, not with K1ZZZ of the credit" message, get wrapped after the opening parenthesis rather than split. Any split would change what `QStringLiteral` sees. The `.arg(...)` chains must keep their order, because `%1`, `%2` and `%3` bind by position.

The same treatment applies to the other test files that drifted in the same way. That means the CLI option tests with their "negative QSO" and "verify without links" rows, the credit table model tests, and the review form tests. It probably also needs a look whether any non-test sources have drifted, though I keep this change to the tests.

For checking, no new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same data rows and the same expected strings. A second formatter run over these files should report nothing left to change. A quick review of the result should confirm that only whitespace and line breaks moved, with no token added, dropped or reordered.